Two test files each keep their own copy of the ledger commands and of what each command's refusal message says was not done. The copies can drift apart. The list of commands and their messages should live in one place that both tests share, so they always agree.

Right now the file-kind test defines a Command struct and a kCommands array with all five commands: add, list, clear, remove and pay. Each entry pairs its input, which ends with "exit", with the "not done" phrase that command's refusal carries. The permission test defines its own Rewrite struct and kRewrites array, listing only clear, remove and pay with the same strings. The same entries are typed twice. Editing one copy and not the other would quietly make the two tests check different messages.

I'll move a single struct and the full array into the shared test header as inline constexpr. I'll build kRewrites as a std::span over the last three entries of that array, not a second array, so no text is repeated. That means the header needs to include span. It also ties the span to the array's order: clear, remove and pay must stay the last three entries, and the comment should say so. In both tests the loops switch to the shared type, and the file-kind loop to kEveryCommand. A test should confirm that the permission loops still run exactly those three commands.